The colour setting and the terminal window description live under the platform module, but they are terminal concepts. The command-line parser and its tests reach into platform just to name ColourWhen. These should sit in their own terminal area, so that the command line and other callers depend on terminal vocabulary rather than the operating-system seam. The behaviour of --color must stay as it is.

Today ColourWhen comes from platform/colour_choice.h and is spelled platform::ColourWhen outside the platform namespace. That includes the Options struct, readColourWhen, the --color branch of parseCommandLine, and the command-line tests. The console header also pulls in platform/window_size.h for TerminalWindow, which windowSize returns. These types describe the terminal, not the OS seam, so I am moving the headers under terminal/ and the types into a terminal namespace. Each use then has to be retargeted. I am not leaving aliases in platform, because the point is that the command line should not need the platform namespace at all. Inside brickstorm::platform, ConsoleOptions::colour and windowSize's return type also have to become qualified terminal:: names.

This is a pure rename, so the tests only change spelling. NoArgumentsPlaysTheGameAsDesigned should still expect Never as the default. ColourWhenAndDepth should still map "--color", "--color=always" and the other forms as before. ColourValueIsOnlyEverAttached should still treat "--color never" as Always followed by a level file named "never". Any other file that still includes the old platform headers or names platform::ColourWhen or TerminalWindow needs a look, and the build files probably need the new directory.